The installation check confirms that each question document has its Q, A and R bookmarks, but not what they cover. A paper numbers questions by numbering paragraphs. So a bookmark that spans several paragraphs, part of one, or a table gives wrong numbering, and nothing catches this. The check should report any Q/A/R bookmark that is not exactly one whole paragraph outside tables, naming the question and its document.

Right now checkQuestions opens each question document. For each of the letters Q, A and R it checks only that Bookmarks().Exists(letter + no) holds, and reports a missing bookmark if it does not. The question builder now writes the question as a single paragraph, with line breaks and an inline text box for tables. The documentation now promises three paragraphs, each bookmarked from its start to its mark. That promise should be checked too, because older or hand-edited documents that still split a question across paragraphs would throw off a paper's numbering.

I'll add a helper, isOneParagraph, built on the document's model (doc.model(), from DocModel). It takes the bookmark's range and asks for the paragraph marks inside it. It requires exactly one mark, and that mark must be a ParagraphEnd atom, not inside a table. The range must also start at that paragraph's start and end just after the mark. Because of this, a range that stops short of the mark, or begins in the middle of a paragraph, fails as well. I only call the helper when the bookmark exists, so the range can be dereferenced, and a missing bookmark still gets its own message. The new problem message names the number, the letter and the document. A test should feed in a document whose Q spans two paragraphs, or sits inside a table, and expect the report. A freshly built sample should produce no report.